When an existing account's properties are opened, its name cannot be changed. The only way to rename an account is through some other route. Users want to type a new name in the account dialog and press OK to rename it. If the rename cannot be done, the dialog should stay open with the reason shown.

In TfrmAccount::accept, a new account takes its name from edtServerName through CleanAccountName. An existing account keeps name_ and saves the settings and extra headers under it, so a different typed name is never acted on. The dialog has no say in what a rename involves: moving the folder, checking running tasks and checking whether the mailboxes are in use. The caller owns the folder tree and knows these things. So I'll let the caller hand in a callback, AllowRename, and keep the name field enabled for existing accounts only while a callback is set.

In accept, when the typed name differs and the callback returns false, I focus the field, select its text and return without closing. On success I take the name it gives back, which may have been cleaned, and show it in the field. Settings are then saved under that name. TfrmMain::ServerProperties needs to supply the callback. A test should cover both cases: a refused rename keeps the dialog open, and an accepted one saves under the returned name.